The main window's widgets are being moved behind a private generated-form object, so the start-up and course-list benchmark can no longer reach fields like lvCourses, tcMain or tabCourses. It also calls OpenConfigFile directly and starts a plain QApplication, unlike the real program. I want the benchmark to build against the new window and to work the way a user does: start the program as it really starts, open a configuration through the File Open action, and find the course list and pages by object name. That way the timings and memory figures reflect what users see.

Today the benchmark treats TfrmMain as a bag of public widgets. WindowRun, PostOneEdit, the child process and main all read window.lvCourses or switch window.tcMain to window.tabCourses, and they open files with window.OpenConfigFile(path). Once the form's widgets live behind a ui pointer built from the generated Ui::TfrmMain, none of those members exist on the window, so the benchmark stops compiling. I could add accessors to TfrmMain just for the benchmark. But that widens the window's interface for one caller and keeps the benchmark tied to internals that are meant to be hidden.

The widgets keep their object names from the form file, so findChild by name is the natural handle. A small Courses(window) helper looks up the ListView called "lvCourses". ShowCourses finds the QTabWidget "tcMain" and makes the "tabCourses" widget current. The check in main on whether the tab widget is hidden uses the same lookup. These lookups happen outside the timed lambdas, apart from the one in Open, which is cheap compared with loading a configuration.

Opening a file should go through what the user actually triggers: the "FileOpen" action passed to window.Execute. That action asks for a path through the dialog service, so the benchmark needs a scripted service answering with the path. I make a ScriptedDialogService and a ScopedDialogService static inside Open, so they are installed once and stay in force for the whole process. Each call queues one AnswerPath. A silent failure is the edge case to guard: if the action never asked, or asked but opened something else, the timing would be meaningless. So Open aborts with qFatal unless the answer was consumed (PendingAnswers() is zero) and DM->Connection->Database() equals the path. WindowRun keeps its existing check that the list count matches qCourse's RecordCount and is not zero. PostOneEdit keeps its check that the row shows the posted title.

Start-up should match the program, otherwise the "start" and memory figures describe a different program. Instead of a bare QApplication, the editor paths build the project's Application and call StartUp::WireServices before the data module. The child also sets the application name, as the program probably does. I move EditorLanguage::Start after TDM is built, following the order I take from the program's start. I still need to look at StartUp to confirm that order and that WireServices is all the wiring needed. In main the outer scripted service then has to take precedence over whatever WireServices installed. The scoped service should ensure that, but it needs checking.

The "bare" child is the baseline: an empty QMainWindow with a label. It must stay a plain QApplication with nothing wired, or the comparison loses its meaning. So the QApplication construction moves into that branch, and the editor path constructs Application after it. Each child process builds exactly one application object.

The include style also changes to angle brackets for project headers, matching the tests being reworked alongside. New headers are needed for QAction, QTabWidget, StartUp, ScriptedDialogService and the dialog service. No separate test is needed. The benchmark's own qFatal checks pin down what matters: the file really opened through the action, and the course list really filled or showed the edit. Running each mode once confirms the children still start and report their peak RSS.